The annotations layer, MarkupController in particular, reaches up into app-level code. It includes the app's UserInteraction header and works on the app's TabSession, and it pulls HighlightNote from extraction. Annotations should depend only on lower layers, so they build and test without the app, and the tests should follow suit.

MarkupController's signatures take a std::shared_ptr<TabSession>. It includes "app/UserInteraction.h", "document/TabSession.h" and "extraction/HighlightNote.h". That ties the annotations module to the application and extraction layers even though all it needs is a document handle and an interface for asking the user. I'm relocating UserInteraction into core. MarkupController will take a MarkedDocument from annotations instead of TabSession, and HighlightNote moves under annotations. The PDFKitBridge helpers for appearance and record conversion (applyAppearance, recordOf, loadAnnotations) leave document, which makes way for the AnnotationService include. A shim header left in app would keep the upward dependency, so I'm not doing that.

Every includer of "app/UserInteraction.h" has to switch to "core/UserInteraction.h". That includes the PDFView, AppHandler, HighlightExportCommand, OpenFailureReport, the Qt widget header and this MarkupController test. The test's addMark call gets rewrapped to stay within the formatter's line width. The existing tests should keep passing unchanged in behaviour. For example, a circle mark comes back typed "Circle" with the requested bounds, which checks that the move kept behaviour intact.